The quick task window creates a task from whatever title the user types, with no limit on length and no check for control characters. The command-line paths already refuse such titles. The window should refuse them the same way and show the reason as a normal sentence.

QuickTaskViewController::createTask currently passes m_taskDescription->title directly to m_engine.createTask, as long as authorization is granted. The only errors it handles are std::exception from the engine, shown through presentError using what(). The command-line code runs titles through CommandInput::checkedText, which throws CommandInputError when a title is too long or holds control characters. The window is the one place that skips this check. I will call checkedText with TextKind::title inside the same try, before createTask, so a bad title never reaches the engine.

I will catch CommandInputError on its own, ahead of the std::exception handler. Its message is written as a lowercase fragment meant to follow "tarvo: ", so I will capitalize the first character, add a full stop, and return without creating anything. I should check whether CommandInputError inherits from std::exception. Catch order handles it either way. The empty-message guard keeps the capitalization from indexing an empty string. A test should pin down that an over-long title, or one with a tab or newline, produces a capitalized, full-stopped error and creates no task.